Picture-converting commands can only turn a picture into black and white with a hard threshold, which loses shading and fine detail. Users want a --tone option to pick threshold, dither or outline rendering, and the usage text should list it next to the other adjustments.

This header declares ApplyAdjustments, which reads the picture options from OptionValues into a wheel::PictureAdjustments, and kAdjustmentSynopsis, the one-line usage fragment the commands probably splice into their help. Today the options are --rotate, --fit, --threshold and --invert, so the only conversion is a cutoff. I'm adding --tone with the values threshold, dither and outline. The header comment and the synopsis need to name it, and because the fragment gets too long I'm splitting it with a newline and an indent so it wraps readably in help output.

Elsewhere, PictureAdjustments probably needs a tone field, ApplyAdjustments must parse and validate the value and set given, and --tone must be registered in each command's option table. I'm keeping --threshold as its own option because it still sets the cutoff; how it should behave in dither or outline mode needs a decision. Tests should check that each tone value is accepted, that an unknown value is rejected, that --tone alone marks given, and that help output keeps the wrapped synopsis aligned.